Opening a query over a long list freezes the window until every row is read. The grid should show the first screen of rows immediately and fill in the rest while the program is idle, so large lists stay responsive without changing which rows the query finds.

Today DatasetModel::rowCount asks the dataset for recordCount(). Once the dataset reads its rows in slices, recordCount() first reads the rest of the result. So the grid calling it would undo the incremental loading at the first paint. The model instead needs its own row count. I will keep rows_, set it in resolve() from loadedCount() on reset, and use it in rowCount. When the dataset emits rowsAppended with the new loaded count, I will grow the model by beginInsertRows from the old rows_ to count − 1.

I ignore any count that is not larger than rows_, because a shrink or stale signal must not produce an inverted insert range. Shrinking and reordering still arrive through reset, which calls resolve() again. valueChanged keeps emitting dataChanged as it does now.

A test should check several things. Right after open(), rowCount() should equal loadedCount() and be below the full total. After idle processing it should reach the full count, with the last cell readable. Calls that need every row, such as recordCount(), last(), locate() and sortRows(), should leave the grid holding every row.